The Set and List commands each repeat the same prologue. It opens the catalog file, checks that the named family exists, and reads the family's columns, with its own early returns. Keeping two copies in step is error-prone. Both commands should share one path for this, with identical statuses and behaviour.

Set and List both start with the same five steps. They open the file through session.Open and return kError if there is no catalog. They return kNotFound when HasFamily fails. They call FamilyColumns on session.Database(catalog). Finally they return kError if g_databaseFailed was raised while reading. The logic is identical, so any change to how a family is opened, such as a new failure status, has to be made twice. I will pull it into one shared helper next to HasFamily and declare it in the header. It returns kOk or the status to stop with, and hands back the catalog pointer and the columns through out-parameters. The Session keeps ownership of the catalog, so the pointer stays valid for the rest of the command.

The caller then becomes a declaration of catalog and columns plus one if statement with an initializer that returns the status when it is not kOk. The columns lose const because they are now filled through a reference. Other commands with the same prologue should probably switch over too, but that still needs a look. Tests should confirm that a missing file still gives kError, a missing family still gives kNotFound, and a database failure during the column read still gives kError for both Set and List.